When a host signature declares `array of const`, the compiler builds the open-array type through a separate path from every other `array of T` parameter. That path has its own lookup, declaration and exception handling. Open-array types of every element kind should come from one place, so they are named, declared and cached the same way within a compile.

Today the lambda in ReadSignature handles `of const` by itself. It looks up "!OPENARRAYOFCONST" with FindType, and if that fails it calls AddTypeS with "array of ___Pointer", catching EPSCompilerException and returning false. Every other element type is resolved with typeIdentifier and handed to OpenArrayType, which derives a name and declaration per element kind. So the const case duplicates the logic of OpenArrayType by hand, and the two paths can drift apart in naming or in how the type is first declared.

I am folding const into OpenArrayType by letting a null element mean `array of const`. That function already gets the name-and-decl pair for records and enums, so giving it the "!OPENARRAYOFCONST" / "array of ___Pointer" pair is the natural extension. A separate helper would keep two paths. In ReadSignature, `const` then just advances the token and leaves element null. The old null guard in OpenArrayType has to go. I should check that GetTypeCopyLink accepts nullptr. OpenArrayType must also keep catching AddTypeS failures the way the removed try/catch did. A test should compile a host signature with `array of const` twice and confirm both uses resolve to the same "!OPENARRAYOFCONST" type.